The preferences store keeps its stored values in a private member whose name ends in a trailing underscore. The rest of the codebase probably names members with an `m_` prefix, so this class stands out and is harder to read alongside its neighbours. Please bring its member naming in line with the usual convention. Behaviour must not change: lookups, writes, removals and the persist-then-swap commit must all work exactly as they do now.

PreferencesStore holds everything in one private member, `values_`, declared next to the private `commit(Values next)` in the class header. The constructor moves the initial map into it. `value`, `contains` and `keys` read it. `setValue` and `remove` copy it into a `next` map, change the copy, and call `commit`, which assigns `next` to the member only after `persist(next)` succeeds. Nothing is wrong with how it behaves. The only problem is that the trailing-underscore name breaks what is probably the project-wide `m_` style.

I'm doing a plain rename to `m_values`, in both the declaration and every use in the implementation. I'm not going to restructure anything while I'm in here. The copy-then-commit pattern keeps the in-memory map unchanged when persistence fails, and I want to leave that exactly as it is. The same goes for the early returns: `setValue` returns true when the stored value already equals the new one, and `remove` returns true when the key is missing.

The member is private, so code outside the class shouldn't touch it. Protected members exist, though, so subclasses still need a look in case one reaches the map some other way. I also still need to check the hunks I haven't seen, such as `clear`, for any remaining `values_`. A missed one fails to compile, so the build settles that. Existing tests should pass unchanged. They should confirm that `keys` returns every key, that a write that is rejected or fails to persist leaves the old value in place, and that removing an absent key returns true.